When a user gives a ground whose permittivity is near free space, such as permittivity 1 with a tiny conductivity, the tool quietly writes ground-wave curves that come out stronger than over real soil, as if the ground were near sea water. The user should get a warning naming the affected frequencies, so these curves are not mistaken for a real ground's.

Today the only guard on a curve is groundWaveCurveConverges, which checks that |q| is at least kMinCurveQ. That catches numerical trouble but not physical nonsense. For a lossless ground, |delta| = sqrt(eps − 1) / eps rises with eps only up to eps = 2. Below that, moving toward free space gives a smaller surface impedance and so a "better" ground. The comment records permittivity 1 at 1e-6 S/m giving 48 dB(uV/m) at 50 km and 1700 kHz, against 26 dB for permittivity 5 at 1e-5 S/m. I'll add kMinCurvePermittivityMagnitude = 2.0 and groundWaveCurveHolds, which compares |complexPermittivity| against it. It sits next to the convergence check in this header.

I won't refuse such grounds. The user asked for them, and no real soil or water lies below 2 in magnitude anyway. Instead, the tool warns on stderr with the range of gwFreqAxisKhz frequencies where the check fails and still writes the curves. Conductivity raises |eps| at low frequencies, so the failing frequencies probably sit toward the high end. That is why I report a range rather than assume the whole axis fails. The limit-grounds test should pin that a "fieldcast-tables: warning: " appears exactly for the near-free-space cases, the ones containing 1e-12, and for no other ground.